The C++ sources in the Python binding layer are not consistently formatted. Some calls and signatures are wrapped well short of the project's column limit, and layouts differ from file to file. I want the code to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Here, the `PyErr_Format` call in `wrong_type` and the `bind_arguments` signature are hand-wrapped near 80 columns. The formatter, whose limit is probably around 100, would pack more arguments onto the first line and move less to the continuation. The other binding files and their test have the same kind of drift: a docstring entry in the getset table, a unicode construction, a lambda passed to `guarded`, and access-specifier indentation. Rather than fix lines one at a time by hand, I am running the formatter over the affected files so everything follows one rule. This change only moves whitespace. The format string, the arguments and the `bind_arguments` logic stay exactly the same.

One thing needs watching. In the `GameObject` struct, the formatter joins `PyObject_HEAD` and the `game` member onto one line because it does not treat the macro as a statement. That still compiles to the same layout, so I can accept it. No new behaviour test applies here. What should hold this in place is a formatting check that fails whenever a file differs from the formatter's output, with the existing binding tests still passing unchanged.